The antenna-model table behind the DZT header listing, which maps model codes to nominal frequency text, is private to the listing code. FORMSWAP's new input description needs to turn a DZT antenna name into a frequency from that same table. Without access, it would need its own copy, and the two could drift apart.

Today kAntennaModels is a constexpr array of a file-local struct AntennaModel in the DZT listing source. It pairs the code found in rh_antname ("3101", "4208", "0000", and others) with frequency text such as "900 MHz", "1 GHz" or "unknown". Only PrintOneDztHeader's side can see it. The new FormswapInfo code declares DztAntennaFrequencyMHz, which needs those same pairs. I would rather expose the one table than duplicate it or move the MHz parsing into the listing file. Parsing text into a number is FORMSWAP's concern.

So I am moving the struct into this header as DztAntennaModel and declaring DztAntennaModels() returning std::span<const DztAntennaModel>, which needs <span>. In the source, the array's element type becomes DztAntennaModel and the accessor simply returns the array. A read-only span keeps callers from changing the table. A test should check that the span's size matches the array, that "0000" maps to "unknown", and that it is the same table the listing prints.